Adding entities one by one to a selection set gets slower as the set grows. Each add checks the whole set for a duplicate first, so filling a set with many entities takes time quadratic in its size. Scripts that build large sets entity by entity stall on this. Adding should take about constant time no matter how big the set is. Sets must keep their current behaviour: members stay in the order they were added, duplicates are ignored, and deleting an entity the set does not hold still reports an error.

Right now `SetStore` maps each set number to a plain `std::vector<db::EntityName>`, and `storedSet` hands callers a mutable pointer to that vector. `ssAdd` runs `std::find` over it before every `push_back`. `ssDel` also searches it, then erases the match. So every add is linear in the set size, and a loop of adds is quadratic. The vector is the only record of membership, so nothing faster than a scan is possible.

I'll keep the vector for ordering, since callers depend on insertion order and `storedSet` still has to return it, and put an `unordered_set` of the same names beside it. That needs a hash for `db::EntityName`, and I'll mix its two words. I considered replacing the vector with an ordered or insertion-ordered container, but that would change what `storedSet` returns to every reader. Two parallel structures can drift apart, so only this file may mutate them. `storedSet` therefore returns a const pointer. New `addToStoredSet` and `removeFromStoredSet` functions own all changes. `storeSet` fills both structures from the already de-duplicated names. Removal still does a linear erase in the vector, but it first checks the hash set and returns false early for a non-member. `ssAdd` and `ssDel` in the other file move onto these helpers. Any other caller that wrote through the old mutable pointer will now fail to compile, which flags it. That is something to check across the project.

Tests should cover the following. Adding a duplicate leaves the length unchanged. Order follows insertion. Deleting a member and then re-adding it appends it at the end. Deleting a non-member, or deleting from an unknown set name, yields RTERROR. A set built with many adds finishes quickly.